When the first message of a thread is removed from the archive, its replies do not start the thread in page navigation. The first remaining reply gets an in-thread "previous" link to the last message of the thread before. That earlier message gets a "next" link back to the reply. The earlier message and the reply should instead be joined only by the thread-to-thread links. This must stay correct after the removal itself and after a later append run. Otherwise the navigation runs two separate conversations together.

Three places decide whether a listed message starts a thread, and none of them copes with a removed head. `read_listed` takes a menu line as a thread start when the line begins with "<A HREF", and it skips removed records. If the top-level line belongs to a removed message, that start flag is lost with it, so the first reply comes through as a plain continuation. `listed_from_lists` uses `t.depth == 0` per entry and does not filter removed messages. `plan_append` also filters nothing. It chains every entry whose depth is not 0 to the entry just before it. That reproduces the bad link on every append.

I could mark a reply as a thread start when its own parent is removed, but that means a lookup of parents, and chains of several removed messages get awkward. It is simpler to carry a "start" flag along the ordered list. The flag is raised on any depth-0 or top-level entry, kept while removed entries are skipped, and cleared when an entry is kept. Removing a middle message then just links its neighbours around it. Removing several leading messages still lets the first survivor start the thread. Removing a whole thread passes the flag to the next thread's head, which starts anyway. All three paths must apply the same rule so that the menu reader and the list-based paths agree. `plan_append` therefore needs to build its work vector by pushing kept pages instead of indexing by position.

The test should remove the head of a thread that follows another thread, with NAV_LNK on. It then checks that the earlier message and the surviving reply link only by next-thread and previous-thread keys. The reply must have no in-thread previous, must keep its in-thread next, and the earlier message must have no in-thread next. The same checks should be repeated after appending a late reply into that thread.